When guidance takes over the Delta III GTO flight at 90 s, its air-lit boosters are still burning. The cut-off time the guidance predicts ignores the thrust still to come from those boosters, so the prediction is badly off. It should account for them, so that only drag, which guidance does not model, leaves it a few seconds from the actual cut-off.

Today the guidance models the burning stage as its own engines alone. When takeover comes while booster groups are still lit or waiting to ignite, their remaining thrust is left out. For Delta III that is about 60 s of air-lit thrust, some 570 m/s, which moves the foreseen cut-off by roughly 40 s of second-stage burn. The fix is to model the current stage as a chain of constant-thrust arcs. The chain is cut at each group's ignition, burn-out and jettison, and at the fairing jettison. Each arc sums the thrust and flow of whatever is lit across it, and each cut removes the structure and unburnt propellant of what leaves there. I chose this over folding the boosters into one averaged thrust, because their jettison and the fairing's change the mass at specific times.

The edge cases are groups already lit, where I use the remaining mean flow and dry time, and groups not yet lit, whose profile impulse is averaged over the burn. A group's jettison time may also come before it burns out. The last arc coasts to separation. The test flies delta3_gto. It checks that takeover comes before "booster group 2: jettison", and that foreseen_cutoff lies within 10 s of the actual cut-off, leaving room for drag.